Drawing and erasing particles calls ovalRegion thousands of times a day, in only two sizes, and every call recomputes the oval from scratch. That work is repeated for no reason. Ovals should be cheap to produce when the same size comes up again at a new position, and the result must stay pixel-for-pixel what it is now.

Today ovalRegion returns an empty Region for an empty rect. Otherwise it works out the oval inscribed in r from the rule. It uses 64-bit products such as w*w*t*t as the limit, walks the rows, builds an outline and converts it with Region::fromPolygon. None of that depends on where the rect sits, only on its width and height. So a given size can be built once at the origin and moved into place with Region::offset. I move the existing computation into a file-local buildOval and make ovalRegion a thin caching wrapper. The empty-rect check stays in front, so empty rects never reach the cache.

The cache is a small thread_local array of four shapes keyed by width and height, replaced round-robin. Four slots cover the two particle sizes with room to spare, and thread_local avoids locking. I don't want a growing map, because arbitrary sizes would pile up. I need to check carefully that the origin rect I hand to buildOval has the same width and height as r. A cache hit copies the stored region and offsets it, so the cached shape is never changed. The test should assert that the same size at another position equals the earlier oval offset by the same amount.